When an archive is exported, the export first writes a named temporary file next to the destination. If the program is killed or crashes mid-write, that half-written file stays behind on disk. Where the file system supports it, an interrupted export should leave nothing behind. The finished archive must still replace an existing file of the same name.

Today the header for the output file can only create a file under a name, with create_new, and it can only flush by also closing, with sync_and_close. The archive writer builds a random temporary sibling, writes into it and renames it over the destination. It also keeps a set of those paths so that remove_unfinished_archives can delete them when the program ends. A SIGKILL or a crash skips all of that cleanup. I want a way to open a file with no name in the destination's folder (O_TMPFILE), which the kernel discards when its last descriptor closes. Old kernels and file systems that lack this answer EOPNOTSUPP, EISDIR or EINVAL, so create_unnamed returns an empty optional in those cases rather than an error, and the caller falls back to the named sibling.

Naming the file at the end needs a link operation. linkat refuses to overwrite, so when the name is taken (EEXIST) the file goes first to a temporary name and is then renamed over the destination. If it is killed between those two steps, the temporary file stays, and the comment should say so. The link goes through /proc/self/fd, which any user may use, and falls back to AT_EMPTY_PATH only on ENOENT. The archive has to be flushed before it is named while the descriptor is still open, so I also need a sync that keeps the file open. Tests should cover linking to a new name, replacing an existing file, and the path where unnamed files are unsupported.